Small square- and reach-checking helpers are written again privately in more than one heuristics source file. In this file, the opening-following step has its own check for whether a list of squares holds a square. Each such check should live in one place so the files agree and copies do not drift apart.

Today this file keeps a private `holds` helper in its anonymous namespace. It runs `std::find` over a `SquareList` and returns whether the square is present. Its only caller is the D.5 check in `followOpening`. That check sets the plan aside, by bumping its set-aside count and returning Continue, when a non-castling mover can reach `to` neither among `freeTargets()` nor among `targetsWithGain(1)`. Another file is also dropping its own local `anyReaches` and pulling in `heuristics/capture_line_weighing.h`, so these helpers appear to be moving to a shared spot.

I plan to delete `holds` and call the shared `containsSquare` instead. I keep the same two lists and the same negations so the set-aside logic does not change. Before that I need to confirm three things: that `containsSquare` is declared in a header this file already includes (or add the include), that it takes a `SquareList`, and that it is a plain membership test. A test should confirm that an opening move whose target is in neither list still raises the set-aside count, and that castling still skips the check.